The setup log opens whatever sits at its path and writes to it. If that path is a symbolic link, a hard link, a FIFO or a folder, or if the setup folder itself is a link, the log can cut or fill a file elsewhere, create a file through a dangling link, or block on a FIFO. When the disk is full, a write failure is silent or repeated. The log should refuse any path that is not a regular file of its own and should not block. It should say why, once, on standard error, in the form "uninstall: no setup log is kept: <path> <reason>", and the run should carry on.

The setup log is opened by name, probably with a plain create-and-append open, and each writeLine goes to that file. Nothing checks what the name points to. A link to a large file elsewhere gets written to, or cut, if the open truncates. A dangling link brings a new file into being at its target. A hard link shares its text with another name. A FIFO with no reader makes the open wait forever, and the uninstaller hangs with it. A folder just fails, probably without a word. If the setup folder is itself a link, everything lands in the folder it points to. When writes fail on a full disk, nobody hears of it, or each line fails on its own.

What I want is a single refusal point. Once the log knows its name, it checks the file and the folder that holds it. If either is unsuitable, it keeps no log for the rest of the run and prints exactly one line on standard error. That line names the path and one of a few reasons: "is a symbolic link", "has other hard links", "is not a regular file", or "cannot be written, last error is N". The run still ends normally, so the exit code stays 0. A missing log is worth a warning, not a failed uninstall.

I would rather not check with a stat and then open by name, because the entry can change in between. The better order is to open without following links and without blocking, then inspect the open descriptor: its type and its link count. A FIFO then never makes us wait. The folder needs its own check as a link, and the message must name the folder, not the file. I also prefer refusing to deleting or replacing the hostile entry. Replacing it means making decisions about files we did not create.

Edge cases the tests pin down:
- A link to a 2 MiB file outside must leave that file byte for byte, which shows nothing was truncated.
- A dangling link must not create its target.
- A hard-linked file keeps the other name's text.
- A FIFO returns promptly, so each case reads the child's output with a 30-second deadline.
- A folder at the log's path gets the "not a regular file" reason.

Every case writes two lines, so "once" really means once. LogOneLine runs the log in a ks_testing::ChildProcess with stderr duplicated onto stdout, so readToEnd sees the message.

The full-disk case is the awkward one. It needs root: the child's beforeStart unshares a mount namespace, makes "/" private, mounts a 4k tmpfs on the setup folder, and fills the log file until writes fail. The log still opens, and both writes fail. The expected line ends with "last error is 112", which is probably the project's mapped disk-full code; I need to confirm that mapping before relying on it. Without root the test skips.

Beyond this unit test, the silent-removal integration test should probably gain a matching case: a hostile setup log is neither followed nor waited for, and the removal finishes as usual. The message wording and the error-code mapping have to match between the implementation and both test files.